In stretched mode the picture is scaled to fill the box, and that can crop its QR codes or shrink them until they no longer read. A payment poster whose code cannot be scanned is useless. The picture should instead be placed, scaled and shifted if need be, so that its codes stay whole and readable. This should hold on screen, on print posters and for every frame of an animated picture.

Today PictureBox keeps `shown_` blended and scaled for the stretched mode only. `showPrepared` takes what `Prepare` made for the box size, and `showFrame` refits every animation frame with `Fitted(frame, mode_, size(), background_)`. Nothing records where the codes are, so the fill can cut through them. The loader will now locate the codes and work out a `PicturePlacement`, so the box has to remember that placement and draw with it. Otherwise the next animation frame would snap back to the plain fit. I hold it in `placement_`. `showPrepared` resets it to the default, and `showFrame` draws through `DrawPlacedPicture` unless the placement is stretched. That probably means the default must count as stretched, which I still need to check in the placement header.

I could make the placed image by scaling the result of `Prepare`, but that image is decoded for the box, and a placement can draw the picture far larger than the box. So `PreparePlaced` decodes at the drawn size, `placement.picture.size()` times `scale`, but never below 1×1. It draws the placed picture and sets the device pixel ratio to `scale`, so one routine serves both the screen and print posters. It returns a null image on failure or cancellation. `showPlaced` takes the screen image and a print image, which may be null. I also expose `shownPicture()` so tests can inspect what a paint copies. A test should cover codes too far apart to fit readably, such as two small codes in opposite corners, and should check that the poster cannot show both readable, however the picture is placed.